The record store's reading rules are written out more than once. The look-up code, the old-format converter and the checker each have their own copies of how a file is split into lines, how numbers are read from fixed-width fields, how names are compared, and how a material list or template file is recognised by its suffix. When these copies drift apart, the checker can flag files the look-up reads fine, or miss files it misreads. I want one definition of these rules that every part of the program uses, so the checker judges a file exactly as the look-up reads it.

Right now this file parses its own fields. FieldInteger skips C whitespace, takes an optional sign, and reads digits while the running value stays below 1'000'000'000. FieldReal skips the same whitespace and steps over a '+' unless a '-' follows it, because from_chars does not accept a leading plus and atof does. The file also has its own IsCSpace. The checker has another IsCSpace, its own CutAtNul, its own EndsWithFolded, and a ReadFgetsLines that builds TextLine records by hand. The converter checks the list suffix inline in IsRecordStoreFile. That gives at least three places that each claim to copy the module's fgets-and-atoi behaviour.

The cause is plain: nothing owns these rules, so each caller wrote its own. I want the field parsing to go through platform::ReadLeadingInteger and ReadLeadingReal, with the same 1'000'000'000 cap passed in explicitly. Line splitting should always come from TextLines, which hands out platform::FgetsPiece values. The name rules belong here in the record layout code, next to the layouts: building a list name from a machine, building a template name as machine, hyphen, material and suffix, and testing a name for either suffix with ASCII case folding. Scanning the index for a machine number and name, and scanning a list for a material, also move here as FindMachineRecord and FindMaterialRecord. I could leave each caller with its own helpers and add comments saying they must match, but that is how the drift started. Keeping the rules next to the record layouts puts them where a reader of the format looks first.

The edge cases all come from mimicking C. A line longer than the line buffer arrives as several pieces, and each piece is read as a record of its own. The scans must read from the piece's cString so that an embedded NUL ends the line as strcpy would. Name matches fold ASCII case only. Before I depend on the shared readers I still need to confirm they keep these FieldReal details: "+-1" must stay unparsed, "+1.5" must read as 1.5, and a field with no digits must give zero. For FieldInteger, digits past the cap must stop accumulating instead of overflowing, and leading vertical tab, form feed and carriage return must still count as space.

Other places change along with this. The converter switches from TextLineCursor to TextLines and passes line->cString to ReadOldRecord. Its IsOldFormat loses its manual NUL cut, and IsRecordStoreFile becomes a call to IsMaterialListName. The checker drops ReadFgetsLines, IsBlank and EndsWithFolded. It reads FgetsPiece values through othmac::TextLines after converting to text mode, and it uses line.line where it used line.number. Its marker-line handling has to be rewritten in terms of FgetsPiece, and I need to look at how it now tells an overlong piece apart.

This file also needs the text_lines and ascii headers for TextLines and EqualsIgnoringAsciiCase. The checker no longer includes file_ops for its line reading and takes text_mode instead.

Tests should pin down the following. FieldInteger on " +12", "-7x", an empty field and a long digit run. FieldReal on the plus cases. The suffix checks with mixed case and with names shorter than the suffix. FindMachineRecord returning nothing when the name matches but the number differs, matching a name that differs only in case, and treating an overlong line as separate pieces. FindMaterialRecord stopping at an embedded NUL. TemplateFileName producing the machine, a hyphen, the material and the suffix.